Three places each decide for themselves which file types a mode offers, which pass they belong to, and how to order and filter them: the search summary, the command line, and the window's check list. They should follow one shared rule, so the CLI's type list and filtering match the window and the summary rows.

Right now SearchRun::resetSummary walks generalTable and then thoroughTable itself. It collects each entry's Extension field with sig::entryCount and sig::field, removes duplicates, and hands the result to summary_.reset. The command line has its own typesOf and keepTypes, plus a map-based listing for printTypes. MyTableController builds its check list with its own dedup and its own thorough-only logic. So there are three copies of one rule, and the sort order and the "thorough only" flag could drift apart between them.

I'm putting that rule in one header, signatures/TypeSelection.h, and having all callers use it. The summary needs only the type names, so resetSummary calls sig::typesOf over the two tables, and SignatureTable.h is no longer needed here. The comment says the summary gets one row per type of the run, so typesOf has to keep what the loop does now: general-pass types first, in table order, then thorough-only types, with each type appearing once. A test should pin that order and the deduplication, because the summary numbering depends on it.